The curve plot has no marks on its value axis and no way to place a moment in time on it, such as a playback position. I want round tick values on the axis, with steps of 1, 2 or 5 times a power of ten and never more ticks than a given limit. An empty range or a limit of zero gives no ticks, and no tick is labelled "-0". A time in seconds must map to exactly the pixel column where the curve draws that entry, so the marker lines up with the plotted points.

The plotting code has SharedExtent, which finds a common value range over both curves and skips gaps, and CurveSegments, which turns a value sequence into PixelSegments spread over a span of columns. Nothing yet picks tick positions for that range, and nothing converts a time into a column. If a caller works out that column with its own arithmetic, it can round differently from CurveSegments and land one pixel off the drawn point.

For ticks I try step candidates of 1, 2 and 5 times a power of ten, smallest first, and keep the first step whose multiples inside [low, high] number no more than the limit. A range from 0 to 1 with a limit of 5 must give 0, 0.5 and 1, because a step of 0.2 gives six. I build each tick as an integer multiple of the step rather than by adding the step over and over, so errors do not accumulate. I also normalise any zero to +0, since a ceiling on a small negative bound times the step gives -0 and would print as "-0". A range where low equals high, or a limit of zero or less, returns nothing.

For the time column, the mapping from entry index to column must be the very expression CurveSegments uses, ideally shared with it. The time divided by the frame step gives the index. A frame step of zero must not divide and simply returns the left column. The tests compare against the x0 and x1 of real segments, not against literal numbers, so a rounding mismatch cannot hide. The first entry, an entry in the middle and the last entry should each hit their exact columns.